Starting a backup and starting a restore each contain their own copy of the code that lazily creates the shared backup job and wires its progress and finished signals to the app delegate. The two copies must be kept identical by hand. If someone later adds a signal or changes a slot in one place but not the other, backups and restores quietly behave differently. Creating and wiring the job should live in one place, and both paths should behave exactly as they do now.

Right now `startBackupInto` and `startRestore` each check whether `m_backupJob` exists. If it does not, each one constructs a `BackupJob` parented to `this` and connects `BackupJob::progress` to `backupProgressed` and `BackupJob::finished` to `backupJobFinished`. The two blocks are identical. Whichever path runs first creates the job, and the other one reuses it. The only problem is the duplication: any future connection, such as an error or cancel signal, has to be added twice. I'll pull the block into a private helper, `makeBackupJob`, that returns early when the job already exists. Both callers then invoke it at the same point where the inline block sits now.

I'm keeping the lazy creation instead of building the job in the constructor. The code clearly prefers creating it on first use, and doing it eagerly would change when the object exists. The early return is what prevents duplicate connections, and those would fire the slots twice if a second job or a second connect happened. The new private declaration goes in the class header next to the other backup helpers. Neither caller's guard changes: `backupRunning()`, the missing-access check, and the login and task checks still run before the helper. A test should pin down two things. A backup followed by a restore, in either order, reuses one job, and each progress or finished emission reaches its slot exactly once.